The text and password field classes each build their form row with an identical block of HTML-generating code, differing only in the input type. Any fix or tweak to that markup must be made twice and can drift. Both should share one implementation while producing exactly the same output.

Today TEinzField::GenCode and TPassField::GenCode each start from RowHead() and append an input tag with name, the htmlAttr-escaped Vorgabewert, size from Groesse and maxlength from maxLaenge. They then add ClassPiece(bCSS), add an onfocus handler that clears the value when VorgabeLoeschen is set, and close the row with BeschriftungNach and CRLF. The only difference is "text" versus "password". I'll move this into a protected TFormField member that takes the type, value, size, max length, the CSS flag and the clear-on-focus flag. RowHead and ClassPiece already live on the base class, so the helper belongs there. Both GenCode bodies become one call.

I'm passing the values as parameters rather than reading subclass members. The base class probably doesn't own Vorgabewert, Groesse or maxLaenge, and this keeps it free of them. The attributes stay unconditional, so empty size or maxlength still appear as empty attributes, same as now. A test should compare each field's output byte for byte against today's, with bCSS and VorgabeLoeschen both on and off. It should also use a value containing quotes or ampersands, to pin down that escaping still happens.